The simulator's main program runs its bus broker by pulling in a test fake, vanta::testing::FakeBusBroker from the fakes directory. Shipping a runnable simulator that depends on a test double is misleading and couples it to test-only code. The broker should be a proper simulation component that the simulator and the tests both use, leaving the test helpers as plain test support.

Today the simulator's main() blocks the stop signals and then builds a FakeBusBroker from the fakes directory with kDeviceAddresses. It builds SimulatedBackends next to it and prints that the bus is on /tmp/pubservice and /tmp/subservice. So the broker the simulator depends on lives with the test fakes, in the vanta::testing namespace. The fakes directory also holds true test-only helpers such as the temp dir, recording logger, console capture and wait_until. That mix is the problem.

I move the broker into a sim area as vanta::sim::BusBroker, with the same constructor and kDeviceAddresses. The pure test helpers go under support and keep the vanta::testing namespace. I could just include the fake from the simulator, but that keeps simulator code tied to test code. In main() the change is only the include and the type name, and the behaviour should stay the same. Every test that constructs the broker or includes the old fakes headers must switch to the new headers and names, including the test server. The current tests, such as the restarted-broker and registry-address cases, are probably enough, as long as they still build and pass against the renamed broker.